When the ROM info dialog opens, keyboard focus lands on the first read-only path field with its text highlighted. On later opens it comes back with whatever focus and selection the user left. Each time the dialog is shown, the OK button should have focus, as in a message box, and neither path field should have selected text.

Today TForm5::FormShow only handles placement relative to the browser. It does nothing about focus, so Qt picks the first widget in the tab order. That is Edit1, a read-only QLineEdit, and tabbing or focusing into it selects all its text. The form is probably reused rather than rebuilt, so a selection made during one viewing survives a hide and comes back on the next show. Changing the tab order or the focus policy of the fields would fix only the first open, and the user may still want to tab into the fields to copy a path. So on every show, before the placement code and its early return when there is no browser, I deselect Edit1 and Edit2 and give BitBtn1 focus.

The test needs to cover the repeat case. It shows the form and checks that OK has focus. It then tabs into Edit1, selects all, and hides. Then it audits a different set, shows and activates again, waits for the window to become active, and checks that OK has focus and neither Edit1 nor Edit2 has selected text.